Several lines in the parameters page run past the project's column limit, so the code no longer matches the formatter's output and reformat runs keep producing noise. The wanted outcome is the same code, reflowed to the narrower width, with no change in behaviour.

Two statements in `ParamsPage` are wider than the formatter now allows. One is the `m_chooseSaveFile` lambda's call to `QFileDialog::getSaveFileName`. The other is the success message in `Button4Click` that reports the parameters were read from the device. The transfer tests have the same problem in their `connect` calls and `QVERIFY2`/`QCOMPARE` lines. I will wrap these at argument boundaries, in the same way the formatter would. For the dialog call, the `nullptr` moves onto the line with `DontConfirmOverwrite`. For the message, the Russian text goes onto a continuation line aligned under the first argument.

I won't shorten the message or split the string literal. Its text is user-visible, and tests may compare it exactly. The arguments, the dialog filter and the overwrite flag all stay identical, so no test needs changing. The existing tests should still pass, and the formatter check should come back clean for this file.